The picture-generator sources do not follow one brace and wrapping style. Function bodies open their braces on a line of their own, while the rest of the project attaches them to the signature. Some lines run well past the column limit, others wrap early, and there are stray double blank lines. This makes the code harder to read and keeps diffs noisy whenever someone runs the formatter. I want these files brought into the project's usual formatting. Nothing they produce may change: the cursors, icons, flags, plates and title art must come out exactly as they do now.

This file draws cursor and icon pictures from shapes. It has helpers such as Transform, Sword, Shield, Pointer, Inked, DrawTree, DrawDrop, DrawTuft and DrawFlag, then builds cursors in MakeCursor and writes them in GenerateCursors. The code works, but its layout disagrees with the rest of the codebase. Every function definition puts its opening brace on a separate line. Several statements overflow the column limit, for example the Shield point pushes, the Inked calls in DrawTree and DrawFlag, and the Polygon call in DrawDrop. Inked has its signature split across two lines even though it would fit on one. There is also a double blank line between Sword and Shield. The neighbouring generator files have the same problems: Parchment, Plate, HardenAlpha, the TGenRandom members, the noise helpers, Resample and Title.

The cause is simply that these files were never run through the project's formatter settings. I will use the formatter to reflow them rather than editing by hand. That gives deterministic output, and later formatter runs will leave these files untouched. Hand-tuning each wrap might read slightly better in a few places, but it would drift again the next time someone formats the file.

What the formatter does here is mechanical. Braces move up onto the function signature. Overlong calls break after an argument and indent the continuation. Where a call does not fit, it goes onto its own line after an open parenthesis, as with pts.push_back and the Union in DrawDrop. If the triangle passed to Polygon in DrawFlag still does not fit after its arguments are pushed down, it puts one point per line. A constructor initialiser list that overflows, such as the one in TImage, gets one member per line. The redundant blank line goes away. Namespaces, comments, statement order and all the numeric constants stay exactly as they are.

The main risk is an accidental change in meaning while reflowing. I need to check that no argument moves between calls in the nested Union and Segment expressions of DrawTuft, since the inner Segment has five arguments and wraps across two lines. Likewise the Rgb colour and the 1.0f outline width must still be the third and fourth arguments of Inked, not end up inside Box or Polygon. The float literals must keep their f suffixes, and no implicit conversion may change. Lambdas passed to PaintWith and the std::function parameter of CursorWithBadge must keep their captures.

Apart from these files, nothing else needs to change. Declarations in headers are unaffected by brace placement. If a formatter configuration check runs in CI, it should now pass on these files. I should confirm that the same configuration is the one applied across the whole project, so that the generator sources match the rest.

For verification, the strongest check is that output does not move. I would run the generators before and after, then compare every written TGA byte for byte: the eight cursors listed in GenerateCursors, the plates from MakeGroupsInfo, MakePlayerStat and MakeMiniMapPanel, and the title art. The project must build cleanly with no new warnings. Running the formatter a second time should produce no further edits, which shows the result is stable.